A search over several job sites is slow because the worker reads the ticked sites strictly one after another, so one slow site holds up all the rest. The sites should be read at the same time. The window must still receive exactly the same hand-overs it gets today: the same status texts, batches and card numbers, in the same site order, and then "close". A failing site or a failing host hand-over, for example when the window is closed mid-search, must end the search promptly. It must not wait on sites stuck in a fetch, and those sites must not hand over anything more or read further pages.

Today `Execute` makes one fetcher and then, after `ReadParams`, calls `Search51job`, `SearchChinahr`, `SearchZhaopin`, `Search58` and `SearchGanji` in turn. Each site run numbers its cards in `AddCard` by incrementing `FCardNo` and hands over directly through `ShowProgress`/`ShowResults`. The total wait is therefore the sum of every site's page fetches. The fix is to read the sites side by side, each on its own thread with its own fetcher. The host contract stays as it is: it still sees what the sequential run hands over, and in the same order.

The simplest approach is to lock around the host and let every thread call it. That would interleave sites and scramble card numbers, so I reject it. Instead each site thread pushes its status and batch hand-overs into a per-site queue. The worker thread drains the queues in site order and assigns card numbers only at the moment it hands a batch to the host. `AddCard` then stops numbering, and `HandOverProgress`/`HandOverBatch` push to the queue whenever one is attached. I keep the sequential path behind a `TSiteOrder` parameter, `kOneAfterAnother`, because the side-by-side run has to equal it exactly and tests need it as the reference. `kSideBySide` stays the default.

Several edge cases need care. A later site can finish before an earlier one, and its hand-overs must wait until the earlier sites are drained. A site that throws must have its exception raised in its own place in the order, after everything the earlier sites and its own earlier pages handed over. If the host throws, the worker must stop the other sites. A site waiting inside a fetch must push nothing more once it resumes and must not go on to its next page. `Execute` must also return promptly without joining threads that are hung in a fetch, so site threads may outlive the worker. The fetchers and whatever they touch must therefore be owned by those threads, not borrowed from the worker. `TSpiderFactory` may be called on several threads at once, and the header should say so.

This test file has to follow the design. `TMemorySpider` writes into a log shared by every fetcher of a search, so the log push needs a mutex, and `TSearchRun` has to carry it. `HostFailureEndsTheSearchWithoutClose` inspects exactly what was fetched before the failure. With sites side by side, other sites may already have fetched by then, so that test pins `kOneAfterAnother`. The new tests need a fetcher whose shared state is held by `shared_ptr`, so it survives a fetcher outliving the test's worker. That state is a gate that holds one address until it is opened, a live-fetcher count so the test can wait until every fetcher is gone, and an address that throws.

The tests pin four behaviours. First, 51job's first result page is held until 58's fetcher, having read all three pages, is destroyed; the full hand-overs, card values included, must still equal the sequential run, numbered from 8 because `FCardNo` is 7. Second, a throw on 58's page 2 gives the same partial sequence and the exception in both orders. Third, host failure at several call indices while 58 is held on page 2 yields exactly the reference prefix, every fetcher eventually gone, and page 3 never fetched. Fourth, a host failure while 58 hangs on its entry page makes `Execute` throw within 5 seconds rather than waiting for the 10-second hold.

Outside this file, the worker needs the queue header, `MakeTools` split out of `Execute` and `TakeRequest` out of `ReadParams`, and a side-by-side runner. A separate replay-based test should compare both orders over every recorded site. All of it should run under ThreadSanitizer.